The main window's menu bar is probably built one command at a time, and menu texts come from a free `MenuText` helper exposed in the header. Adding, reordering or checking menu items means editing scattered code. I want the menu bar's contents to be declared in a single ordered description that is easy to read and maintain. Behaviour should stay the same.

Today the header declares a free function `MenuText(Txt, int)` that returns a menu label with its "&" mnemonic. `CMainFrame` builds menus through `BuildMenus(language)` and creates each command with `MakeAction(id, text, prompt, handler)`, where the handler is an optional `CTiltorView` member. The layout is probably spread across that code. Commands whose handlers do not fit the `CTiltorView` member-pointer shape, such as automatic correction and exit, are probably handled inline, which makes a uniform table awkward.

I plan to describe the menu bar as data: a private static `MenuTable()` returning an ordered `std::vector<Menu>`, where each menu holds `MenuEntry` items. Both structs are forward-declared privately and defined in the source file, and the header needs `<vector>`. I'll turn automatic correction and exit into private `CMainFrame` members, `StartAutomaticCorrection` and `Exit`, so table entries can refer to them. `MenuText` drops out of the header. Its callers, probably only in the source file, still need a look. A test should check that menu order, labels, mnemonics, command ids such as `kCmdAcknowledgments`, and separators are the same in every language.